When the CLI reports paths, file names with non-ASCII characters (for example Cyrillic names) come out wrong. This affects the extract messages about conflicting files and the final "extracted … into" line, and it happens on platforms where a path's native string isn't UTF-8. All path text the tool prints or compares should be UTF-8, on every platform, so messages and names stay readable and consistent.

In RunExtract, the stranger and differing-file messages and the closing summary build their text with fs::path::string(). That returns the native narrow encoding. Where the native encoding isn't UTF-8, names that other code handles as UTF-8 (member names go through Utf8ToCp1251, for example) are mangled or mis-encoded in output. The same pattern turns up across the CLI and core: convert, export, thumbnail, replace/add, the packer and the file I/O temporary naming. So I'm fixing it everywhere, not only here. I'll use the project's Utf8Of helper for path-to-text. For the other direction, where a UTF-8 name is joined onto a folder, I'll use PathFromUtf8 rather than relying on implicit construction. This file probably needs core/Text.h included if it isn't already.

On POSIX the printed bytes should stay the same, so the visible effect is on other platforms. A test should extract into a folder holding a non-ASCII stranger file and a differing non-ASCII file. It should check that stderr carries the exact UTF-8 names and that the summary line shows the work folder in UTF-8.